Loading a CSV selects every line, header included, so a run makes a page for the header row and the repeat count shows one line too many. Opening a settings file also gives results that depend on line order: a field line before the CSV line is lost, and SelItems adds to whatever the load selected. Loading should select the data records only. Opening a settings file should show exactly the job it describes, whatever the order of its lines, and should warn about values it cannot apply.

Today a load selects every line of the table, and the header is one of them. Opening a settings file replays each line through the control's handler in file order. Because of that, SelItems only adds to the load's selection, a fieldNum line read before the CSV line does not last, and repeatChk writes whatever count is current at that moment. A file without an autoChk line also leaves the switch as it was. I want a load to select the data records only. I want opening a file to take its values as a whole, so that the field and the selection are measured against the table the file names. Patching individual handlers for ordering would keep the order dependence in place, so I am not doing that.

Edge cases. SelItems:-1 still means every line, header included. A record number beyond the table, a field beyond the columns, and an extension beyond the list are not applied, and each of these raises one warning. The repeat count is taken as saved, not recomputed from the selection.

In these intake tests, the template-browse and cancelled-browse cases now expect 4 selected records instead of 5, because the header is no longer selected. The automatic-run test gives its second file its own autoChk:1. Once a file's values are the job, a file without that line probably no longer keeps the switch on. The test should still pin down that, with the switch on, a file that cannot be read and changes nothing starts a run. The repeat, load and settings tests in other files need the same off-by-header adjustment.